When a title is converted through an intermediate file and the disc has unreadable sectors, the encoder does not notice. It fills the gap with the next pictures it finds, or it fails with a vague tool error, and either way the damage is never reported. A conversion of a damaged span should fail with the same clear message the streamed path already gives, naming where the disc is damaged and how many sectors cannot be read.

Today, the streamed pass reads the title span itself, so TStreamedPass can report damaged sectors with the "the disc is damaged at …" text. The through-a-file path only runs the encoder. If the encoder fails, OnToolFinished reports ToolFailure for it. If it succeeds, the run goes on to checking the intermediate and then transcoding, with no reading of the span at all. My plan is to start a TSpanStreaming reading of the same span alongside the encoder, with an empty pipe so that it only reads and counts. I will pull the span-building into EntrySpan so both paths share it, and move the damage wording into a shared DamageText. I will not rely on the encoder's exit code, because it either skips the damage or gives no reason.

The two jobs can finish in either order, so I keep the reading's result in an optional, and I add a CheckingVideo phase for waiting when the encoder ends first. If the encoder fails, I store its reason and defer: damage found by the reading wins, otherwise the encoder's reason stands. Both fields are reset when the encoder pass starts. While stopping, OnVideoChecked must not continue the run. On the success path, AfterVideoCheck has to sit between the intermediate check and the transcoder, and I still need to trace that branch. A test should open a disc with unreadable sectors from a folder and expect the damage message even when the stub encoder succeeds.